Once a program backup or restore through the librarian finishes, nothing on the panel says how it went. The result should appear in the bottom status bar, next to the firmware version, while an amplifier is present. When the device goes away the message should no longer be drawn.

Right now the bottom bar in Frame::statusAndVeil draws only the firmware version text, the centred firmware warning, and progress. The worker can place a message in the UI status line, but the frame never draws it, so a backup's or restore's outcome is lost. I'll draw view_.status left-aligned from x 300 across the bar, sized as width_ minus 500, whenever the link state is anything other than NoDevice and the status is not empty. I'm keying on NoDevice and not just Connected because an outcome message is likely still useful while the link is busy or in some other non-absent state. An empty status draws nothing, so the bar stays clean.

The panel test StatusLineShowsTextOnlyWhenThereIsSomethingToSay gets a new case. With the link Connected, no progress, and a restore outcome string in the status line, there should be text around 300–600. After switching to NoDevice, nothing should be drawn between 0 and 600. That checks both where the message lands and that it goes away with the device.